The benchmarks time a Convert click and a keystroke, both at the window's default size. They say nothing about what a large window costs. On a 4K screen at ratio 2, every Convert repaints a much bigger plot area, and a user dragging the window edge waits for repeated repaints. I want measurements of a Convert click at the default size and at 3840 x 2160, both with the phasors drawn and with only the erase. I also want the cost of one small resize step at the large size. The aim is to see where the time goes before optimising anything.

The benchmark file has two cases: a Convert click with its repaint, and a key typed below a drawn plot with its repaint. Both run on the offscreen platform with QT_SCALE_FACTOR=2. Neither case sets the window size, so I have no numbers showing how cost scales with pixel count, which is what a large monitor actually shows. I'll reuse show_and_convert. A small helper can resize the Form1 from the benchmark's two range arguments before showing it. Passing the size as Args, 833 x 461 and 3840 x 2160, keeps both sizes in one table.

To separate drawing from filling, I'll add an "empty" variant. After the start-up conversion it sets mag_a, mag_b and mag_c to "0" and clicks Convert once more. Each timed click then only erases the plot area, which gives the floor under the drawing. I'd rather do this through the form's own fields than by reaching into the canvas, because it measures the same path the user triggers.

There is an edge case: the offscreen screen is 800 x 600 by default. A 3840 x 2160 request may be limited by that screen, and I'm not certain it is. To make any clamping visible, I'll record ratio and the real width as counters. The header comment will say that QT_QPA_PLATFORM=offscreen:configfile=FILE can name larger screens.

For dragging, resize_step alternates between width - 4 and width at 3840 x 2160 and processes events each time, so every iteration is one edge-drag step with its repaint. It also records the ratio. These are benchmarks rather than tests, so the counters are what keep the results honest about the size and ratio they actually ran at.